When the program leaves raw mode, the terminal can be left broken or the program can hang. If output is suspended with Ctrl+S and the program then gets Ctrl+C or SIGTERM, it blocks instead of ending. If a stopped run is continued in the background, it stops again at once. A suspend or continue that arrives while the run is exiting can put the terminal back into raw mode after it was restored. Signals such as SIGPIPE, SIGUSR1 or SIGALRM kill the process and leave the terminal raw. In every case the user's terminal should come back as it was found, and the exit status should still show the signal.

Today every settings change in `set_all` uses TCSADRAIN, and `write_restore_bytes` does a blocking write to the output descriptor. That is right for the normal end, where the last frame should reach the screen. But `restore_terminal` is also what the signal handlers call. If the user has pressed Ctrl+S, the output never drains. The handler then blocks in `write` or `tcsetattr`, and the process never reaches its `raise`. On top of that, `restore_terminal` clears `g_raw` with an exchange before it does any work. So if the normal `leave_raw_mode` is the one stuck on a suspended terminal, a SIGINT that arrives then finds raw mode already off and does nothing.

I will split the restore into a routine that takes a wait policy. The normal end keeps waiting for output to drain. The signal path uses TCSANOW, and it writes the restore bytes with O_NONBLOCK set only for that one write. O_NONBLOCK belongs to the open file description that the shell shares with this process, so I have to read the flags first, set the bit only if it was clear, and put the old flags back afterwards. A full buffer then just cuts the write short, and `write_all` already stops on a zero or failed write. I will also store false into `g_raw` only after the settings are back, so a handler that runs during a stuck normal end still does the restore itself. The simpler fix would be TCSANOW everywhere, but that would throw away the final frame on an ordinary exit.

SIGCONT needs care as well. `reenter_raw_mode` currently calls `tcsetattr` no matter who owns the terminal. When the run is continued in the background, that call makes the kernel send SIGTTOU, which stops the process again before it can handle anything. I will check `tcgetpgrp` against `getpgrp` first. When `tcgetpgrp` fails, the terminal is not this process's controlling terminal, for example a test's pseudo-terminal, so I will treat it as ours. `reenter_raw_mode` will then return whether raw mode is on, and the next continue in the foreground will try again. I also need a flag for the ending run. It gets cleared in `enter_raw_mode`, set by the ending-signal handler, and set by `leave_raw_mode`. Once it is set, a continue does not re-enter raw mode and a suspend does not stop the process, so it ends instead.

There are also races inside the library. `enter_raw_mode` and `reenter_raw_mode` must not be interrupted halfway by a handler that reads the saved state. So I will block every signal around them except SIGTTOU. Blocking SIGTTOU would let a background process change the settings under the shell instead of being stopped. `leave_raw_mode` will block only SIGTSTP and SIGCONT while it marks the run ending and restores. Ending signals stay deliverable there, so one can still take over if the drain blocks.

Other code has to change with this. The header gets the new bool return, `mark_ending`, `run_is_ending`, and a `raw_mode_suspended` query, so that the drawing code does not draw while raw mode is off. The signal module checks the ending flag in `on_stop` and covers every signal whose default action ends the process. The caller of `reenter_raw_mode` probably needs a look to see how it uses the result.

Tests should run an interactive bash in a pseudo-terminal and drive it as a user would. They should check that the run can be suspended and then continued with `bg` without stopping again, and that `fg` brings raw mode back. They should check that an ending signal sent while output is suspended with Ctrl+S still ends the process with that signal's status and restores the terminal settings. A further test should check that a suspend arriving during exit leaves the terminal restored.